When a test recorded over link noise is saved and opened again, the file does not record which rows were written over the noise. Recalculating the reopened test therefore gives power values on rows that held none when recorded, and its maxima can land there. A step test loses its step rows in the same way, so its reopened maxima need not lie on them. The test file should keep both sets of rows, trimmed to a cut test's length. A damaged entry should be skipped without failing the read, so a saved test measures exactly what the recorded one did.

A test file today round-trips the header fields, including the errors field ("K:0 D+:1 D-:2"), and the channel data after the "#". It does not carry the row spans that the recording marked. The resolved test in the chart model probably keeps two span sets, `writtenRows` for rows bridged over noise and `stepRows` for a step test's measured rows, and `HPcalculate` uses them. After `ReadTestFile` those sets come back empty. The recalculated power then holds numbers where the recorded power held NaN, and a step test's maximum can fall on a row drawn between steps.

The fix is to write each non-empty span set on its own header line directly after the errors line, and to read it back into the model. I keep the spans out of the errors field because that field goes into the test row (column 38) and has to stay exactly the error counts. The text form is first-last pairs, inclusive and joined by "|". That keeps it readable and short, and single-row spans such as step rows come out as "99-99". A set with no spans writes no line at all, so a step test with no noise produces no noise line.

Cuts need care. When the test's count is reduced before saving, each span is clipped to the last kept row and spans that start past it are dropped. With a count of 220, the span 200-240 is written as 200-219. With a count of 120, only 100-119 survives. If the writer ignored the count, the spans would name rows the file does not have.

Reading has to tolerate damage. A malformed entry should be skipped on its own, not fail the read or throw away the whole line. That covers a reversed pair like 7-3, a non-numeric bound like x-9, and a span running past the test's rows like 40-99999999, while a valid span after them such as 60-70 is still kept. The file still opens normally. I still need to settle how strictly "in order" is checked against the spans that were accepted before it.

Besides the writer and the reader, I should probably check that reading a file resets any spans left from an earlier test before filling them. I should also check that older files, which have no such lines, still read with empty sets. Whatever mechanism makes `HPcalculate` skip the written rows and keep maxima on step rows is assumed here and is exercised by the other tests.

The tests should pin down several things. The noise line must sit exactly between the errors line and the following line, with CRLF endings, so its place in the header is fixed. The reopened power column, recalculated with TD_LowPass2 at 0, must compare bytewise equal to the recorded one, which checks NaN positions as well as values. The recorded power at row 115 must already be NaN before saving. The two cut lengths and the damaged line must yield the expected spans. For step rows, after reopening and `HPcalculate`, the power maximum's `chmaxAT` must be 149, and no noise line may appear in that file.